The loopback test proxy can only refuse every request with 407 when it is set to ask for credentials, so no test can cover the path where a client answers the challenge and gets through. Tests need a way to give the proxy a "user:password" pair, so that a request carrying those credentials as Basic Proxy-Authorization is relayed and anything else is still refused with 407. Omitting the pair must keep today's behaviour.

Right now `LoopbackProxy` takes only an `Answer`. In `serve`, once the request head has been read, `AskCredentials` sends a 407 with `Proxy-Authenticate: Basic realm="loopback"` and closes the client, whatever headers came with the request. A client that retries with credentials hits the same wall, so the retry-with-auth path can't be exercised end to end.

I'll give the constructor a second parameter holding "user:password", defaulting to empty so existing callers don't change. At construction I turn it into the exact header value expected, "Basic " followed by base64 of the pair, and store it in `authorization_`. In `serve`, a request counts as authorised only when that string is non-empty and `net::headerValue(head, "Proxy-Authorization")` equals it exactly. With `AskCredentials`, only unauthorised requests get the 407. Authorised ones fall through to the relay code that follows. Building the expected value once is simpler than decoding whatever the client sends on each request.

I need a small base64 encoder with correct '=' padding for inputs of length 1 and 2 mod 3. An empty credential string must never match, even against an empty or missing header, and that is why the non-empty guard exists. The header declaration and its comment change to match the new parameter. A test should check three cases: the correct Basic value is relayed, a wrong or missing value still gets 407, and a proxy built without credentials behaves as before. It should use a pair whose length makes the encoder pad.